Making a voicebank entry for a recording is refused, or changes too much, more often than it should. A recording in a folder whose path has characters Shift-JIS lacks is refused even though only its file name goes into oto.ini. Names like "café.wav" are refused even when the folder's oto.ini is UTF-8 or does not exist yet. Writing the entries also rewrites the user's hand-set oto.ini: comments, blank lines, decimals and line ends can change. Only the recording's own lines should change, and a refusal should name the exact character at fault. Separately, pitch frames the voicing check rejects still reach the frequency table as chirps.

Today RecordingFitsOtoIni converts the whole wave path to CP932 and back and refuses it when the round trip differs. That checks the folder, which never appears in an oto.ini line, and it assumes every oto.ini is Shift-JIS. The refusal message then lumps separators, folder and characters together, so the user cannot tell what to rename. What matters is only the file name, written in the encoding of the oto.ini that is already in that folder. So I look up that file case-insensitively with FindInFolder, resolving the folder through FindExistingPath first. If none exists, there is nothing to constrain: a new file can become UTF-8 where its lines need it. If it exists, OtoIniEncoding with the folder's declared encoding tells me how a load reads it. When that read throws, I assume Shift-JIS, the strictest case, and let the write report the real error.

Names need care in two ways. A file system may hand back a decomposed name, but hosts look samples up by the composed (NFC) form, so I compose with ComposedFileName both when checking and when writing lines. A filename whose bytes no encoding reads cannot be written at all. I catch that by checking that Utf8Path of the UTF-8 form gives back the same filename. The refusal now has two messages: one for ",", "=" or a line break in the name, and one that names the first character ShiftJisHoldsExactly rejects. The second also suggests renaming or re-saving oto.ini as UTF-8 with a BOM.

In WriteVoiceEntries, the old path added lines to the voicebank and called WriteOtoIni. It then checked voicebank.OtoIniText(), which probably re-serialises the whole file from parsed entries. That is what loses comments, blank lines, decimals like "617.46" and LF line ends. Instead I keep the built lines and aliases, read the existing bytes, and let ReplaceRecordingEntries swap only the recording's entries. It matches both the composed and the stored name, since earlier lines in either form belong to this recording. In the voicebank I also remove entries by the stored name when it differs, so FreeAlias does not see stale aliases. The read-back check runs on the edited bytes in the encoding they were actually written in, and only then do the bytes join the transaction via files.Add. Nothing is written if the check fails.

Edge cases on the oto.ini path: a directory sitting where the file should be throws is_a_directory. Any other non-regular file (pipe, device) throws invalid_argument rather than being read or replaced. A missing folder makes the function return false, as before when nothing could be written. A missing file means empty old bytes with existed false, so the editor can choose the encoding.

The frequency table change is independent. FillFrequencyTable copied TargetF0 for every frame, so frames the voicing check rejected, such as consonant or breath noise traced as pitch, went to resamplers as real pitch. I take session.RejectedPitchFrames(), a span that may be shorter than the frame count, guard the index, and write 0 for rejected frames so they get kUnvoicedFreqHz.

Tests should pin down several things. A real cut-down Shift-JIS oto.ini with LF ends, decimals and comments must keep every byte except the recording's lines. A non-Latin folder with an ASCII name must be accepted. "café.wav" must be accepted with no oto.ini or a UTF-8 one, and refused with a Shift-JIS one, with the message naming "é". A decomposed stored name must replace its earlier lines rather than duplicate them. A directory named oto.ini must be refused. Rejected frames must come out unvoiced in the table. The old RecordingFitsOtoIni test expectations need rewriting to match.